The 2 MB huge-page size is written out separately in several places: the large-buffer source and the offset-list reservation. The overflow check on element counts is also written twice in the header. These copies can drift apart. The size and the check should each live in one place, with behaviour unchanged.

Right now the large-buffer source file has its own private kHugePage, set to 2 << 20. It uses that constant to decide whether a size is HugePageWorthy, to round the madvise length down to whole huge pages, and to pick the alignment in LargeBufferAlignment. Elsewhere, the offset reservation computes kReservedOffsets from its own literal (std::int64_t{2} << 20) divided by sizeof(GridPoint). If someone changes one of these and not the other, the reservation stops matching "a huge page's worth", and nothing flags the mismatch.

My plan is to move the constant into the header as an inline constexpr kHugePageBytes, next to LargeBufferRelease, so every file shares it. In this file I drop the local constant and use the shared one in all three places. The values stay the same, so the threshold, alignment and madvise rounding do not change. kReservedOffsets now mixes a size_t with int64 arithmetic. The quotient is small, so the conversion is fine, but I'll check that it compiles without narrowing warnings. While I'm in the header, I'll pull the repeated count-overflow check into one helper, LargeBufferBytes, used by both MakeLargeBuffer and the allocator. A test should pin down that a huge count still throws std::bad_alloc, and that a buffer of 2 MB or more gets huge-page alignment.